The C++ sources follow no single layout. Some structs open their brace on the same line and others on the next. The meminfo parser puts several `if`/`else` branches on one line each. Long lists and calls wrap at different widths, and in places one-line function bodies sit next to multi-line ones. Reviews get noisy because every edit also reflows nearby code by hand. I want the whole tree, including this system-facts source, put into one consistent, tool-enforced style, with no change in behaviour. Later changes should then show only real edits.

Right now this file mixes layouts. `listedType` builds its `skipped` set of file-system type names as a free-flowing block wrapped by hand. `parseMeminfo` matches keys like "MemTotal", "MemAvailable", "CommitLimit", "Committed_AS", "SwapTotal" and "SwapFree" in a chain of one-line `if`/`else if` statements. The local `Shared` struct in `localVolumes` opens its brace on the same line. The condition in `pointer()` that filters mice and touchpads is split across two lines. The `platformText` call wraps its arguments unevenly. The headers and the other sources drift in the same ways: attached struct braces, initializer lists on one line, short accessors written as one-liners.

The cause is simply that nothing enforces a style, so each piece was shaped by whoever wrote it. Fixing the layout by hand file by hand would drift again with the next edit. The better route is to run one formatter over the whole tree and reformat everything in a single pass. After that, style stops being a review topic. I could reformat only files as they are touched, but that spreads layout churn across unrelated changes, which is exactly the noise I am trying to remove.

The chosen style has a few traits. Struct and class braces go on their own line. Each `if`/`else` branch body gets its own line. Long argument lists and the `skipped` initializer list are packed into aligned columns up to the line limit, while the `values` list in `addImage` is put one entry per line. Binary operators lead a continuation line rather than trail it. Short conditions that fit on one line are joined back up. Elsewhere this also means leading commas in constructor initializer lists, short `case` bodies kept on their label's line, and short function bodies expanded to full braces. I accept all of that as the tool produces it rather than tuning each case.

The risk is behaviour slipping in with the whitespace, so I check the spots where layout touches meaning. The `skipped` set must hold exactly the same entries after being re-packed into columns. A dropped or merged string would silently change which mounts `localVolumes` reports. The meminfo chain keeps its `else if` order, so each key still assigns only its own variable. The `struct statvfs s {}` declaration comes out as an empty brace pair on the next line. It reads oddly but is still value-initialisation, so fields stay zeroed if `statvfs` fails. The conditional inside `platformText` keeps its grouping, with the capitalised kernel type on one side and "Linux" on the other. The `[[fallthrough]]` in the slide-change switch has to stay attached to the `BackIn` case when that case is collapsed to one line.

Beyond the sources themselves, the formatter's settings probably need to live in the repository so everyone and any CI check get the same result. How that check is wired into the build still needs a look.

For verification, the tree must build cleanly and the existing tests must pass unchanged, since nothing functional moves. The key check is idempotence: running the formatter a second time over the result must produce no further edits. Otherwise the style will keep churning. A test over `parseMeminfo` should still show that a sample with all six keys fills `Memory`, and that missing keys stay -1. A test over `listedType` should still reject a few listed types, such as "tmpfs", "nfs4" or "fuse.sshfs", and accept an ordinary disk type.